The struct that carries what the Insert Table dialog asks for (rows, columns, width, per-cent flag, border, cell spacing and padding) is named as a "spec", and its instances are called `spec` in the builder, the dialog and the tests. The word doesn't say what the values describe, and "spec" suggests a document or requirement rather than the shape of a table. Rename the type and its uses so the name says these values are the table's layout. Generated HTML and dialog behaviour must not change.

Today `HtmlTableSpec` is a plain struct of ints and a bool. `BuildHtmlTable` takes it by const reference and writes a CR LF, the TABLE tag, then `rows` copies of a row holding `columns` empty cells, all indented by `indent`. WIDTH appears only when positive, with "%" when `percent` is set. BORDER is always written, clamped to 0 when negative. CELLSPACING and CELLPADDING appear only when positive. `CInsertTableDlg::OnOK` fills one of these from its fields, returns early when rows or columns fall outside 1 to `kMaxTableRows` or `kMaxTableColumns`, and hands the struct to the builder. The only problem is the name, which describes the values poorly.

I'll rename the type to `HtmlTableLayout` and rename every local and parameter called `spec` to `layout`, so the reader sees a consistent word throughout. The alternative, keeping the type name and only renaming variables, would leave the header's vocabulary out of step with the call sites. Adding an alias for the old name would keep two names alive with no caller needing it. This is a pure rename, so no logic, comparison or string literal should move. The checks in `OnOK` keep their bounds, and the comment above `BuildHtmlTable` still describes the output correctly.

The change reaches the header declaration, the builder's definition, the dialog's `OnOK`, and the test file. In the test, the helper that builds a struct from positional arguments is also called `spec`, which clashes with the new wording. I'll rename it to `layout` as well, along with the `Case` member, and read `rows` and `columns` through the new member name. Anything else in the project that names `HtmlTableSpec` probably needs the same edit. A project-wide search should confirm that nothing is left, since a stale name would only surface as a compile error.

The existing table of cases already pins down the behaviour that must not shift: per-cent width, pixel width, no width, a negative border shown as 0, spacing and padding when positive, and their omission at 0 or below. Each case also checks the full row and cell body and the closing tag. These tests should pass unchanged apart from the renamed identifiers, and that pass is the evidence the rename altered nothing.